The display today keeps its back buffer as a raw block of pixels in the screen's own format, so a 5-5-5 or 24-bit screen, or a configured buffer format that differs from the screen's, makes the start fail with "Display couldn't be opened by VANELIB". Applications also have to poke bytes through a pitch themselves. I want the back buffer to be an ordinary 2D surface the application draws into, with its format chosen from the configuration and converted to the screen's format at each present. The display should also own the surfaces created through it and hold the 3D settings the renderer reads.

Right now ClassVScreen allocates a plain byte buffer in CreateBackBuffer, hands it out through BackBuffer(), BackBufferPitch() and BytesPerPixel(), and copies it to the platform screen in Present, turned for the orientation. The header comment says it outright: a buffer format that differs from the screen's is refused with kDisplayUnusable, because converting is the surfaces' job. That rule is why the headless tests for formats 3 and 5 expect the run to fail with result 3. The display can't convert, so it refuses.

The surfaces can already convert, so the fix is to make the back buffer a V2DSurface rather than to teach the display pixel conversion. When the buffer format and the screen format match, one surface is enough and Present turns it straight onto the screen. When they differ, I keep a second surface in the screen's format, blit the back buffer into it, and then do the turned copy from that one. A private ScreenBuffer() picks whichever of the two holds the screen format, and HasSecondBuffer() answers from IsCreated(). The format choice lives in a small BufferFormatFor helper. The framework choice (32) means "take the screen's format", and 5-5-5 becomes 5-6-5 and 888 becomes X888, so the back buffer is never 5-5-5 or 24-bit. The local format constants go away in favour of the VPIXELFORMAT_ codes from the pixel format header.

For the surfaces to work, something has to give them a blitter table, palette services, a registry and an orientation. The display is the natural owner, so ClassVScreen also derives from VSurfaceServices. CreateSurface and LoadSurface make surfaces in the buffer format that belong to the display, which frees and turns them with itself. Both return 1 while the display is closed. Close has to free every registered surface, the lights and the blitter table before it releases the platform screen. LayoutOrientation gives the orientation the surfaces follow: the screen's memory order when native layout is active, upright otherwise. I'm also moving the 3D state the renderer reads into the display: eight VLight entries, render flags defaulting to 1024, a world matrix and a projection scale, all set in a new constructor through Set3DDefaults. The constructor is no longer defaulted because of this.

Some edge cases need care. An unknown configured buffer format, such as 9, has to fail the start as invalid parameters (result 4, "Display has received invalid parameters") instead of the old result 3. A platform open failure still maps through DisplayResultFor: out of memory is reported as such, and anything else becomes kDisplayNotOpened with its message. IsOpen still keys off bufferFormat_ being nonzero. The clip rectangle the present uses covers the whole logical display.

Callers need updating. The sample now writes through PutPixel with 8-bit channels instead of packing 5-6-5 by hand. The tests lock the back buffer, walk it by origin and ystep from SurfaceLayout, and unlock it. The orientation test's writes go through the surface layout for the same reason. The accessors for physical size, bits per pixel, screen method and native layout are exposed for tests and the renderer.

The tests should pin down that 5-5-5 and 24-bit headless screens now run to result 0, with the presented picture in the screen's format and exactly one present. The presented picture must still match what was written to the back buffer for every format and orientation. The start-failure table should cover the unknown buffer format case, and a lifecycle test should check that the owned services are usable from the application's first callback.